Several long calls in this measurement file, and in at least one sibling source, do not follow the project's formatter. Some lines run past the column limit, and others are wrapped by hand differently from how the formatter would wrap them. Running the formatter over the tree therefore keeps producing noise in unrelated edits, and any format check fails. The sources should match the formatter's output exactly. The printed report rows, messages, window setup and child-process arguments must stay exactly as they are. This is layout only.

The file measures system properties and prints TABLE rows through Report.Print. It covers the Windows version read from the registry, timer lateness, a layered capture window, location-change events, raw input and CPU use of child programs, and it runs TQLatency.exe and TQStalls.exe through RunChild. None of that logic is wrong. The issue is how it is laid out. A few lines go over what is probably a 120-column limit, for example the Note call after SetWinEventHook fails, the waitable-timer Report.Print, and the OpenProcess ternary in MeasureCpu. Other statements were wrapped by hand at places where the formatter would not break them.

The cause is simple: these lines do not match what the formatter would produce. Once that happens, the next person who formats the file picks up a spread of unrelated whitespace changes. So I want one commit that makes the file match the formatter's output. That way later functional edits carry no layout noise.

I will let the formatter decide every break rather than pick wraps by hand, even where a manual wrap reads a little better. Two spots show why. The DisplayVersion registry query gets broken after the != instead of inside the argument list. The CreateWindowExW calls get their arguments packed onto fewer lines, or opened right after the parenthesis. Those breaks look odd, but fighting the tool with manual layout leaves exactly this kind of drift. Another choice would be to raise the column limit or turn formatting off around these calls. That would hide the drift instead of fixing it, and it would be a project-wide policy change made for a cosmetic reason.

The edge cases are about keeping meaning, not about behaviour. Every format string passed to Report.Print has to survive byte for byte, with its specifiers in the same order as its arguments. The waitable-timer row keeps Kind right after the string and the "- 1" offsets on the percentiles. The window-timer row keeps Asked as its first argument. The error text built with std::to_string(GetLastError()) must keep its parentheses and spacing. The RunChild argument strings and timeouts (180000 and 900000) must not move between the Short and long branches. The ternaries for Short also have to keep their operands in the same order.

The same drift is present in at least one other source, probably the latency tool, judging by the "fast mouse" comment. There a trailing comment on the Stale member of TSamples is misaligned with its neighbours, and the RunRound call in main's round loop runs over the limit. I will format that file in the same pass so the tree is clean as a whole. Other sources may need the same treatment, and that still needs a look by running the formatter over the whole project instead of file by file.

There is nothing new for a test to exercise, since no statement changes meaning. What should be pinned down is that the formatter, run in check mode over these files, reports no changes afterwards. Both the kit and the helper programs should also still build. If a format check runs in the build, it should now pass and keep guarding against the same drift. A quick short run to compare the TABLE rows before and after would confirm the output is unchanged. Reviewing the change with whitespace ignored should show nothing but line joins and breaks.